The batched Kellett filter path does more work per sample than it needs to. Every sample computes the squared and cubed cutoff for every lane pair, even when no filter in the batch uses a square or cube cutoff curve, which is the common case. Each output write also carries a per-sample check for whether the second lane of the last pair exists, which only matters when the lane count is odd. I want the inner loop lighter in both cases. Output must stay identical for every lane count and every mix of cutoff curves.

Today `KellettLanes::run` clamps `n` to `kMaxSamples` and picks `runPairs<P>` from `(count + 1) / 2`, so each pair of lanes runs as one two-wide vector. Inside the per-sample loop it always forms `c2 = c * c` and then chooses between `c2`, `c2 * c` and `c` using the `square` and `cube` masks. When no lane has a squared or cubed curve, both masks are zero and the selection ends up as `c`, but the multiplies and selects still run on every sample of every pair. The output side is similar. After computing the vector result, it writes element 0 to `lanes[2 * p].out[j]` and then tests `2 * p + 1 < count` before writing element 1, so every pair pays for a branch that only helps a trailing half-empty pair.

For the curve, I want the choice made once per `run`. I'll scan the active lanes for `IKvFilter::kCurveSquare` or `kCurveCube` and pass the answer as a second template parameter, `Shaped`. With `if constexpr` the non-shaped instantiation assigns `c` to `shaped[p]` directly. The clamp and the rest of the update don't change. A runtime `if` inside the loop would bring the branch back. Keeping the masks and relying on the compiler to see they are zero isn't possible, because they are loaded from the filters at runtime. If even one lane is shaped, the whole batch takes the shaped path. That path computes exactly what the code computes now, so linear lanes in a mixed batch still get `c`.

Dispatch grows from four to eight instantiations. I'll encode it as `(count + 1) / 2 + (shaped ? 4 : 0)`: cases 1–4 are the unshaped pair counts and 5–7 plus `default` are the shaped ones. I'm keeping `default` for the largest shaped case, matching how the existing code maps its largest pair count. It's worth checking that `count` can't exceed what four pairs hold, since anything past case 8 also lands in `default`. The declaration in the header has to change to `template <int P, bool Shaped>` as well.

For the output, I'll collect an `out` pointer per lane next to `input` and `cutoff`. Padding lanes get `none` for input and cutoff already. They can't write into `none` because it's a static const array, so they get a local `sink[kMaxSamples]` buffer, and both elements are then stored unconditionally. Since `n` is clamped to `kMaxSamples` before dispatch, writes into `sink` stay in bounds. Anything written there is simply thrown away. I'll also rename the local vector `out` to `result` so it doesn't shadow the new pointer array.

For edge cases, padding lanes are only ever built for `i >= count`. State is copied back only for `i < count`, and a padding lane keeps its zeroed state and masks, so nothing from `sink` leaks anywhere. An odd count of 1, 3, 5 or 7 is exactly where `sink` gets used. A batch whose only shaped lane sits in the padded pair's live half must still pick the shaped path, because the scan covers all `count` lanes. `sink` is uninitialised, but it is only written, never read.

Tests should run batches of every count from 1 up to the largest supported. Each should include all-linear curves, all-square, all-cube, and mixed batches where a single lane is shaped. Results should be compared sample for sample against the unbatched filter processing the same input and cutoff. One case should check that for odd counts nothing is written past the last real lane's buffer. Another should confirm that filter state after `run` matches the scalar path in each configuration.